A polygon object in a scene file can take its mesh from an OBJ file, but nothing can animate that mesh's points from a point cache. Baking already writes PC2 caches. Without a way to load one back, a baked animation cannot be replayed, and no externally simulated deformation can be brought in. A polygon object should accept a "pointCache" key that names a PC2 file, resolved like "file". The object's points should follow the cache frame by frame and hold the first and last samples outside the cached range. A cache whose point count differs from the mesh's should be rejected with a clear error.

Today the loader builds a polygon object from inline "points" and "polygons" or from an OBJ named by "file". The file name is resolved against the scene's folder unless it is absolute, and that logic sits inline in BuildPolygonObject. CheckKeys for polygon objects lists the allowed keys, so "pointCache" would be rejected outright. The host's animation module already supports placement and parameter tracks. It is also gaining point tracks: AnimatePoints registers a PointSource, and ApplyAnimation calls that source with the object's points on each pass, marking the data dirty when the source reports a change. What is missing is the loader side that connects a PC2 file to such a track.

First I lift the path resolution into a FileNamed helper so that "file" and "pointCache" resolve the same way, instead of copying the is_absolute check. Then an AttachPointCache step runs after the object is inserted into the document and registered under its name. It needs the document to attach the track, and it needs the final point count. That is why it belongs in BuildObject and not in BuildPolygonObject, which returns an owned object that is not yet in the document.

The cache is read once, through ReadPc2, into a shared_ptr to a const Pc2Cache. The PointSource is a std::function that must be copyable, so a shared pointer is what the lambda captures. A read failure arrives as a CliError that names the file. I catch it and fail again at the scene location, keeping the same exit status, so the message points to both the scene key and the file. A point-count mismatch fails with both numbers. This matters because AnimatePoints keeps the object's own count, and the source would otherwise write past the array or leave it partly filled. Inside the source I still check that n matches the header count, in case the mesh changes later, and return false in that case.

I compute the frame from the BaseTime's numerator and denominator times the document's fps, rather than going through a floating-point seconds value. That way a whole frame maps exactly to its integer, and PointsAtFrame picks the sample with no interpolation drift. Clamping beyond the range should be PointsAtFrame's job, and the new test checks frames -4 and 25 against the end samples. The source writes into a scratch vector sized to the count and copies into the object only when something differs. It returns false when nothing changed, so the object is not marked dirty and caches downstream stay valid. The lambda is mutable because of the scratch buffer. Capturing the document pointer is probably fine, because tracks live inside the document.

If AnimatePoints returns false, with the document and object both non-null, the cause is exhaustion of memory, so I report OutOfMemory at the key's location. I also need to add includes for algorithm, memory and the pc2 header, and to declare both helpers in the loader's header along with filesystem.

The test should bake an animated twirl, then load the written OBJ and PC2 as a new scene. It should check that the evaluated points match the baked points to float precision at frames in and out of order, including frames outside 0 to 10, which must hold the end samples. It should also confirm that the animation really moves the points. Tests for a mismatched count and an unreadable file should check that the error names the "pointCache" location.